The Options dialog gives tests its controls in two inconsistent ways. The speed and display boxes come through indexed accessors, while the debug box, the OK button, the continuous-memory box and the size list are each hidden behind a getter with a VB-style name. Tests reach most of these through getters that add nothing. The controls should be reachable directly under their control names, with the stored widgets named the same way, so that tests read like the form they exercise.

Today frmOptions keeps its widgets in private members called frames, speeds, displays, debug, continuous, size and ok. It exposes them through const getters: ctlSpeed, ctlDisplay, ctlDebug(), cmdOK(), ctlContinuous() and cboSize(). For the four single controls the getter only wraps a private pointer, so keeping both a member and an accessor is a needless second name. I will make ctlDebug, cmdOK, ctlContinuous and cboSize public pointer members, initialised to nullptr, and drop the old private ones. The arrays stay private but are renamed to fraFrames, optSpeeds and chkDisplays. ctlSpeed(int) and ctlDisplay(int) stay as functions because they take an index. traceWanted now reads ctlDebug directly.

This is a rename, not a behaviour change. The constructor and BuildPanelFrame must assign the new names. Every caller that wrote a getter call has to drop the parentheses: this panel-size test, the speed and trace tests, and the trace window test's use of options and the side menu. The continuous-memory and size tests should still pass unchanged. Clicking ctlContinuous toggles continuous memory, cboSize lists the panel sizes with "200 %" at index 3, and a fixed size greys the list while showing "150 %".